The table editor window is still called Form3, and its header pulls in the old "platform" include path. Numbered form names like Form3, Form13 and Form2 tell readers nothing about what each window does. Each should have a descriptive name so the code is readable, and the includes should point at the new desktop layout.

Today the header declares a QWidget subclass named Form3, with a comment calling it "Form3, the table editor". It includes "platform/Platform.h". The name is opaque, and the header file is already TableEditor.h, so the class name does not match its own file. The platform headers are moving under "desktop". I will rename the class and its constructor to TableEditor, fix the comment, and switch the include to "desktop/Platform.h". The ColorLists constant and the choices() interface stay as they are.

Renaming only the class would leave the build broken. Every Form3:: definition in the source file needs the new name, and so do the connect to &Form3::accept and the object name string "Form3". The source also swaps its platform includes for desktop ones and includes "editor/EditorView.h" in place of "platform/TextBox.h". Callers and tests that use findChildren<Form3*> need the same update. The wiring test should confirm that the menu action and the toolbar button both still open exactly one TableEditor window.